When the app is run with `--menu-icon <path>`, it writes the icon. Its confirmation line then prints the path joined onto the current folder, not the path the user typed. The output therefore changes with the folder the command runs from. That makes it awkward for scripts or tests that check what was written. The confirmation should echo the path exactly as it was given on the command line. Where the file is actually written, and the failure message, should stay as they are.

Today `choose` takes the value after `--menu-icon`, joins it onto `currentFolder`, and keeps only that joined path in the `Choice`. `run` passes `choice.path` to `writeMenuIcon`, which writes the PNG there and then prints `file.string()`. So the only thing left to print is the resolved path, and the user's own text is gone by then.

I could try to recover a short form by making the path relative to `currentFolder` again. But that is roundabout and can differ from what was typed. Printing just the file name would lose any folder part. The simplest faithful fix is to keep the typed string next to the resolved path. So `Choice` gets a third member holding the given text, and the struct definition elsewhere needs that field added. Every return in `choose` must then fill it: empty for the self-test and normal modes, the raw value for the menu icon, and the folder string for pill states, including the "pill-states" default. `writeMenuIcon` takes the given string as a separate parameter. It still writes to the resolved `file` and still prints "menu icon: failed" on failure. Only the success line uses the given text. `writePillStates` still receives only `choice.path` for now, so its output is unaffected.

One edge case is an absolute path as input. Joining it onto `currentFolder` probably yields the absolute path anyway, and the echoed text matches it. A test should pin down three things. The success line equals "menu icon: " plus the typed path and a newline, even when `currentFolder` differs. The file lands under the resolved path. And `choose` records the given string for both the menu icon and the pill-states default.